Every open of an INI file, even when the parsed file is already cached and unchanged, makes an upper-cased copy of the path just to look it up. Start-up opens, reads one key from and closes the same file again and again, so this per-open work adds up. Cache hits should be cheaper, and paths that differ only in letter case must still count as the same file.

Today `ParseCache::Open` builds `sKey` with `ldgr::text::Upper(sPath)` on every call that gets past the `before` check, before it even knows whether the cache holds anything. It then scans `m_files` for an entry whose `sKey` equals that key and whose `version` matches `*before`. `Keep` stores the upper-cased key and drops any earlier entry with the same key. That is an allocation and a full pass over the path on every open. In the start-up snapshot pattern, which is one open, one read and one close per key with the same caller text each time, the upper-casing is pure overhead.

I'll store the path as the caller gave it, renaming the `Kept` field from `sKey` to `sPath`. I'll compare through a small helper that tries plain equality first and falls back to `EqualsIgnoreCase`. Case-insensitive matching is kept, but the common case is a cheap equal-text compare with no allocation. In the lookup I test `version` before the path, so cheaper mismatches are rejected first. `Keep` must use the same helper when erasing, so that differently cased spellings of one file still leave a single entry. The stored spelling is then whichever spelling was kept last. One thing I still need to check is that `EqualsIgnoreCase` folds case the same way `Upper` does, because otherwise some paths would change which entry they match. Tests should pin down three things: a reopen with different case hits the cache, a keep under a new casing replaces rather than duplicates the entry, and a changed version still misses.